The command line decides whether an option value is "wholly one number" with its own hand-written copy of the number grammar, separate from the leading-number parser that actually reads the value. The two can drift apart. The check should come from the same place as the parser and accept exactly the parser's syntax.

Today `cli::is_whole_number` trims spaces and tabs and then walks its own grammar: an optional sign, digits, an optional fraction, at least one mantissa digit, and an optional exponent that must have digits. `typed_edge` and `interval_level` reject text that fails it before calling `parse_leading_number`. That grammar only restates what the parser in the core numbers code already knows, so a change to one would silently split them. I'll put `is_number_text` next to `parse_leading_number`. It trims blanks, refuses empty text, and requires that `number_syntax_length` cover the whole remainder. I'll drop the cli copy, its declaration and its local `is_blank`, and switch both callers. I still need to check that the numbers module's `is_blank` and `number_syntax_length` match the old rules (blanks being space and tab, and the exponent needing digits), so that behaviour holds.

The existing `BoundsAreWholeNumbersAndCountsDigits` table is the right pin. Its cases, "-", "e5", "1e", "1e+", "12abc", "1 2", "0x10" and "12,5", must all still be refused, and the valid forms accepted. I'll call `is_number_text` there and include `core/runtime/numbers.h`.